The envelope's block processing is slow. It walks every sample through the same state check, hold, decay or finished, and multiplies both channels by a gain computed one sample at a time, so the compiler cannot vectorise any of it. The envelope runs on every voice, so this cost adds up. I want the block to be processed faster while the output stays exactly the same, sample for sample. That includes holds that end partway through a block and negative hold delays, which must still end rather than hold forever.

Right now getNextAudioBlock loops over each sample and branches on state every time. In Hold the gain is 1 and holdCounter is decremented, and the state switches to Decay when the counter reaches zero or below. In Decay the gain is 1 - p / (p + k * (p - 1)) from the current phase, then p advances by step, and the state becomes Finished once p exceeds 1. Any other state gives a gain of 0. Both channels are then multiplied by the gain. The per-sample branch and the loop-carried phase are what keep this scalar.

My plan is to process runs instead of single samples. A hold run covers min(remaining, max(1, holdCounter)) samples. I skip the multiply because multiplying by 1 changes nothing. The max with 1 keeps the old rule that a zero or negative counter still uses up one sample and then ends the hold. Decay works in chunks. First I record each phase in order in a small buffer and stop after the sample that pushes p past 1, just as the old loop did. Then a separate, branch-free loop computes the gains, which can vectorise, and a third loop applies them. Finished multiplies the rest of the block by 0.0f rather than storing zero, so NaN and sign behaviour match the old code. The phase is still summed serially, so rounding is identical. A closed form like p0 + j*step would drift, which is why I don't use one. The Sample processing gets similar treatment, with members copied into locals so the output stores cannot force reloads.

Tests should compare against a per-sample reference for bitwise equality. They need to cover block sizes above and below the chunk size, a hold ending mid-block, a zero or negative hold delay, a decay finishing mid-chunk, and state carried across blocks.